The corrector window's bridge to the exchange engine registers itself as the engine's single item, page-read and view consumer, and it drives transfers by setting the engine's global mode flags (parameter transfer, last item, item number) before each start. Only one party can listen at a time, and the engine has to know corrector-specific things such as access levels and password item numbers. Each corrector request (item, parameter pages, block reads, alarm check, restart) should carry its own replies and end, and the read run should learn when each read kind ends and whether it completed, so it can pace the window.

Today EngineParameterLink inherits ItemTransferConsumer, PageReadConsumer and CorrectorLinkView. attach() writes itself into engine_.consumers() and detach() clears those slots only if they still point at it. readItem and writeItem set engine_.modes() (parameterTransfer, lastItem, itemNumber taken from the model's pendingItem) and call startRead/startWrite with the retry count. writeItem also forces itemNumber to 48 for a password operation outside 48–54, so that the engine appends " пароля" to a refusal. Replies then come back through overrides such as onItemReply, endItemTransfer, onBlockReply, dropAccessLevel and setNoLinkShown. The cause of the trouble is that the engine holds one mutable consumer table plus shared modes. The routing of a reply depends on whatever was registered last and on flags that the session also touches, for example identificationStarting clearing parameterTransfer.

My plan is to give each kind of request its own transfer object owned by the link. ItemTransfer covers items, PageReadTransfer covers the double-read parameter pages, and link::CallbackTransfer instances cover block reads, the alarm check and the restart. Their callbacks forward to the model when one is attached. Because nothing registers with the engine any more, attach and detach become plain pointer assignments and the destructor can be defaulted. The no-link state comes from the engine's noLinkChanged signal, which I connect in the constructor. The shown text is cleared when the state is hidden. I considered keeping the consumer table and adding more slots, but that keeps the single-listener problem. Per-request transfers also put corrector knowledge such as the password wording and the alarm notice next to the corrector. The ItemTransfer needs a Notifier, so the constructor takes one, and CorrectorSession has to pass it. ReadQueue, OperationStart and ReadRun likely move into the corrector namespace as well, which calls for a check of every include and the session's hooks.

Edge cases. A block reply carries no kind, so I keep blockKind_ from readBlock and report it in onBlockReply and in kindEnded. The restart command is written once and the corrector restarts instead of answering, so the restart transfer must not treat silence the usual way; that needs confirming. The alarm check sets alarmNoticeAnswers so that the notice counts as an answer. A page failure emits kindEnded(Parameters, false), and completion emits fullReadComplete and then kindEnded(Parameters, true). The new pageAccepted signal drives the read window's gauge.

The engine test rig loses RecordingView and RecordingItems in favour of a RecordingTransfer with verdicts the test chooses. Tests should pin down that each transfer's replies, refusals, completions and failures reach only it. They should check that kindEnded reports the right kind and outcome for block reads and pages, that noLinkChanged updates noLinkShown and noLinkText, and that replies arriving after detach touch no model.